Dialogs that show routes and machines each read the database their own way. The route picker wraps its reads in try/catch, while the machine picker and the route manager call the connection without any handling. Reading these lists and reporting a failed read should behave the same in all of them. Today a database failure shows a message in one dialog and may escape as an exception in another.

CSelectRouteDialog takes a CMainConnection and a Prompter. It wraps db_.ListRoutes() in a try/catch on DatabaseError and shows error.what() through the prompter. It wraps AcceptRouteChoice in the same way in accept(). CSelectMachinesDialog and CRouteManagerDialog::FillRoutes call ListMachines/ListRoutes directly and the report wizard calls MachineNames, so their failure handling differs. I want one shared set of helpers in app/RecordLists.h: ListRoutesShown, ListMachinesShown and LoadRouteShown. Each takes CAppData, reports the error itself and returns an empty optional on failure. A value_or of an empty vector then simply leaves the list blank.

The dialog then needs only CAppData, so I replace db_ and prompter_ with app_ and make the constructor explicit. AcceptRouteChoice and AnyRouteExists should move to CAppData too, with the try/catch handled inside them. Otherwise MainWindow::ToMeter and accept() would still need their own catch. That is worth checking in RouteSelection. Tests should cover two things: a failing ListRoutes leaves only the root item and shows one message, and the held GUID is still preselected.